Trash items listed in the app can't yet go out as JSON records, and their records don't tell a folder from a file. Content-search results also lack their matching line. Both should be written, and the record-fields test should check their keys against app/record_fields.json.

The RecordFields test builds each written record from a default value and compares its keys, in order, with the table in app/record_fields.json. Entry's writer is about to emit a "line" key, but only when the line is non-empty, since only a content search fills it. A default Entry would leave that key out, so I construct the test's Entry with a line set and add a comment explaining why. Otherwise the table entry and the written keys would disagree.

TrashItem is gaining is_dir, set from the trashed file's mode when the trash is read. It is also getting its own write_json with id, name, folder, deleted and is_dir, so it needs a row in the test's map under "TrashItem". The JSON table probably needs a matching TrashItem entry and an Entry entry that includes line; I still need to check that. The test then pins the exact key order.